Album creation is slow on larger albums because each thumbnail is decoded, scaled and JPEG-encoded on the single run thread, one item after another, while other cores sit idle. Thumbnail creation should use the machine's cores and work ahead of the item the run is on, so a long album finishes noticeably sooner. The outcome must stay as it is today. Pages and thumbnails are still written in item order, and failures, stops and the close request behave as before. No background work may still be running once the run reports its result.

Today CCreateThread::Generate walks items_ in order. For each item, HandleItem copies the file into the data folder, makes a temporary file and calls MediaCopier::MakeThumbnail. That call reads the source, fits it into the thumbnail box, encodes a JPEG, writes it to the temp file and copies it to the thumb folder, all on the worker thread. For pictures and movies the decode and encode are the expensive part. They depend only on the item's path and kind, not on the page or on earlier items, so they can run early and in parallel. The writing has to stay in order, because it goes to the page and follows the run's cancel and failure handling.

The other files split MediaCopier's thumbnail work in two. ThumbnailPreparer::Prepare produces a PreparedThumbnail holding the JPEG bytes, the size, a made flag and a failure. CommitThumbnail writes those bytes to the temp file and does the final copy. MakeThumbnail now simply prepares and then commits. A generic PrepareAhead<T> runs a callable per index on worker threads, a few items ahead, and Take(index) hands back the result. I could run the preparer inside HandleItem on a std::async per item, but that gives no look-ahead bound and no single place to stop the workers. So I use PrepareAhead, owned by the thread object as lookAhead_.

HandleItem has to take the index instead of the item so it can ask for that item's prepared thumbnail; it looks the item up in items_ itself. StartLookAhead goes after the head is written and before the loop. It is skipped entirely when arrangementMarker is 1, because then CommitThumbnail returns 1 without writing anything. Audio items get an empty PreparedThumbnail, since their thumbnail is a copy of the audio picture. The lambda copies the preparer and captures this only to read items_. items_ must not change while the workers run, which it should not during Generate.

TakeThumbnail returns an empty result when there is no look-ahead or the item is audio. Otherwise it calls Take(index). If Take gives nothing (the work was probably abandoned or never scheduled), it prepares on the spot so the result matches the old path. An exception thrown inside a preparation is rethrown from Take at that item, so it ends the run the same way any throw in HandleItem does and reaches FinishAfterException.

Shutdown order matters. Finish resets lookAhead_ first, before ClosePageFiles and the close request, so no worker still holds imaging_ or items_ once the host is told the run ended. FinishAfterException also resets it first, before checking closeSent_. The early failure before StartLookAhead goes through Finish with a null pointer, which is harmless. Stops (Cancelled) still leave through Finish, so the workers are joined there too. One edge worth checking is whether PrepareAhead's destructor blocks on a long decode; that would delay a stop but not make it incorrect.

Tests should pin down four things. A multi-item album gives thumbnails and thumb sizes identical to the old MakeThumbnail. A failing preparation, such as a non-picture source or an unreadable file, fails the run at that item with its cause in failure_. A throw inside a preparation yields code 3. With the arrangement marker set, no thumbnails are written and no look-ahead is started. A test should also check that cancelling mid-run returns only after the workers are joined, and that audio items still get the audio picture under its own name.